When Torvale or Ambrel is started with a display that cannot be opened, such as a DISPLAY naming an X server that nobody serves, Qt's own failure takes the program down. The program should instead end cleanly with a clear message.

Today runWindowProgram builds a QApplication on the stack straight after the command line is parsed. Whether a display can be reached is only discovered inside that constructor, and Qt handles the failure itself, so our program has no say in how it ends. Parsing already copes with no display at all. The remaining gap is a display that is named but unreachable.

I want to move opening the window system into a toolkit helper that takes argc, argv and program.command, probably so a failure can name the command. It returns an owning pointer, so the code calls app->exec(). The static setters for name, version and desktop file name can stay as they are. The helper still needs a close look at how it reports failure and what exit status it returns. The window-program test should pin down both an unserved X display and a platform chosen through QT_QPA_PLATFORM, checking the exit code and stderr for each program.